The start-up benchmark does not measure what it claims to. Shutting the program down is counted in every sample. The fresh-profile case reuses one profile folder. The 100,000-message case times only starts that come after the first start has already worked through the database. The benchmark also rewrites its own process's environment and aborts the whole run when the program fails to answer. I want each sample to cover only the span from launch to the first answered command, each on its own untouched profile, including a 100,000-message database that has never been opened. The SQLite schema-creation comparison should stay runnable on its own.

Right now `Profile` calls `setenv` on HOME and the XDG variables inside the benchmark process, and the program is spawned with that `environ`. Every benchmark that runs after it in the same binary therefore runs with changed folders. `start_to_first_answer` polls `shell::run_call_client` in-process and then sends SIGTERM and calls `waitpid`, all inside the timed region. So the cost of ending the program is counted as start-up. `BM_StartupFreshProfile` keeps one profile and clears `data` and `state` between iterations. `BM_StartupWith100kMessages` fills the database once, runs one untimed start "that examines every message once", and then times only warm starts. That is the opposite of the case I care about. Any failure calls `std::abort`, and the program's output goes into the benchmark's terminal.

I'll switch both cases to `UseManualTime` and have a single `one_start` return the seconds from spawn to the first successful `plugin:app|version`. The kill and wait then happen after the clock stops. Each iteration builds a new `Profile`, which is only a temp root that is removed in its destructor. Its variables go to the child through an explicit envp, with a fixed `PATH=/usr/bin:/bin` and `RUST_LOG=info`, so the benchmark process keeps its own environment. Both children get stdout and stderr opened on /dev/null.

I'll drive the client through the built program's `call` subcommand, not the in-process `run_call_client`. That means the measured path is what a user actually runs, and the benchmark no longer links against the shell code. Spawning a client every 200 µs before the program is ready would mostly measure failed process starts. So I'll first poll for `bridge.json` under `state/com.velmora.ondrelle-tormalind`, and only after it exists spawn the client until it exits with 0. The spawned client's own start-up falls inside the measured span. I accept that, because it is part of what a user waits for.

Because the environment is no longer set in-process, `platform::roaming_data_dir()` would resolve against the wrong HOME. I'll therefore spell out the roaming path as `data/com.velmora.ondrelle-tormalind`. I still need to confirm that the program really uses that folder name and the `tormalind.db` file name. If it doesn't, the 100k case would quietly turn into a fresh start. For that case I fill one `vv::bench::BenchDb` with 100,000 messages via `fill_messages`, close it, and copy the file into each iteration's profile before the clock starts. This needs `fill_messages`, `close` and `folder` on `BenchDb` in `bench_db.hpp`, which I still have to check or add. It also assumes `close` leaves a self-contained file, meaning the WAL has been folded back in.

The failure paths change too. If `posix_spawn` fails for the program, `spawn` returns -1 and the iteration is skipped with an error. If no answer comes within 20 s, the program is still killed and reaped before the skip is reported. `wait_exit` treats a signal death or a failed `waitpid` as -1, so a crashing client counts as no answer. The fixed `Iterations(10)` goes away, and the library picks the count from the manual times. The benchmark names change to `StartToFirstAnswer…`, so any saved filters need updating. `BM_Sqlite3CreatesTheSchema` moves to its own source file. That file has to be added to the bench target, and the sqlite and store includes can be dropped here.

To check the work, both benchmarks should finish with no skipped iterations. After one 100k iteration, the copied database in that profile should show the program's first-start changes, which proves it opened the copy. Timings should no longer grow with how long the program takes to stop. It is also worth checking that the temp folders are gone after a run.